The exam window reads and writes its run-wide state as loose free globals from the application's globals header. That state covers the review-filter flags, the current question id, exam mode, the question count, the exam time, the title and the window state, along with the kTrue/kFalse constants. This couples the exam code to the app layer and scatters shared state with no single owner. I want this state held in one session object in the logic layer, with the exam window and its tests using it there. Review filtering, counters and bookmarks should behave exactly as they do now.

Today the review part of frmExam works directly on globals such as gblnRevBookmark, gblnRevUnans, gblnRevIncorrect, gblnRevGradeIncorrect, gintCurQId and gblnExamMode, which come from "app/globals.h". FilterCondition picks the SQL filter from those flags, in the order bookmark, then unanswered, then incorrect. MoveQues redisplays gintCurQId. cmdReview_Click clears the three review flags. StartReview takes a qint16 reference to whichever flag it should reset when the filtered set is empty. The kTrue/kFalse constants come from the same header.

The need is structural, not a bug. Run state lives as namespace-level globals owned by the app layer, so exam logic can't be reasoned about or reset as one unit. The session header in the logic layer already gathers these fields behind logic::session(), and kTrue/kFalse sit in the logic namespace. So the job is to point the exam files at that accessor and stop including app/globals.h here.

I could keep thin global aliases or macros that forward to the session so call sites stay unchanged. I'd rather not: that hides where the state lives and keeps the app dependency alive in spirit. Writing logic::session().field at each use is verbose, but it is explicit and searchable. The field names stay the same, gblnRevBookmark and the rest, so every rewrite is mechanical and easy to check against the old code.

The edge case that needs care is reference binding. rev_incorrectques picks a qint16& to either gblnRevIncorrect or gblnRevGradeIncorrect with a conditional. StartReview then writes logic::kFalse through that reference, and rev_bookmarkques and rev_unansques pass session fields straight in. This only works if logic::session() returns a reference to one persistent object, not a copy. Otherwise the qint16& could not bind to a field of a temporary, and the code would not compile. I'll confirm the accessor's return type before relying on it. Member flags such as mblnReviewOpen, mblnSimOpen and the others in TimeUp only change their constant to the logic:: one. The session fields must also keep their qint16 type so the qint16& parameter still binds.

Other code has to move too. The sibling frmExam source files (form load and timer, question display) need the same include swap and qualification, including IsResultView, SetClock and DispQuestText, which sets gintCurQId. The test helper header that seeds exam mode, time, question count and title, and the review tests that set filter flags and assert they are cleared, need the same treatment. Other users of app/globals.h elsewhere in the project probably need the same look before that header can shrink.

Tests should pin down that behaviour is unchanged. Starting each filter sets its session flag and yields the "N of M" counter over the filtered set. Clicking Review clears all three review flags and restores full navigation with "3 of 6"-style counting. An empty filter shows its single OkOnly message and leaves every flag false. The existing review tests already check these through the globals, so passing them through the session after the move is the main proof that the reference-based flag reset still reaches the shared state.